When a pane's text is replaced, for example on moving to a new verse or surah, the new text does not always show from its start. If the pane was empty, or the reader had clicked at or selected up to the old text's end, the cursor lands somewhere inside the new text instead of at position 0. A replaced pane should always open at its beginning, with no selection and scrolled to the top, whatever the reader did in the old text.

PaneTextLayout::replaceText works inside a single edit block. It first inserts the new text, then sets a cursor from the new text's end to oldLength with KeepAnchor and removes that selection, and finally resets the vertical scroll bar to 0. It never touches the pane's own text cursor. A cursor that sat at the old text's end, which is always the case in an empty pane, is pushed forward by the insertion and ends up somewhere in the new text. So I reset the cursor afterwards: if pane->textCursor().position() is not 0, I set a fresh QTextCursor on the document. I check the position first so the common case needs no extra call. I reset the scroll bar after the cursor, because setting the cursor can scroll to keep it visible. I also tidy documentChanged so findBlock(from) runs once and the result is reused for both the cache loop and changedBlock_.

The test should work on a real, shown, small QPlainTextEdit with the layout installed. It should feed in a series of texts: a long repeated Arabic phrase, a short word, an empty string, the long one again and a single character. After each replacement it checks the plain text, that the cursor is at 0, that there is no selection and that the scroll value is 0. Between replacements it does what a reader might do, selecting to the end and scrolling to the maximum. At the end it verifies that the document still holds one block.